When a screen's window cannot be created, the flow today carries on as if it had been shown. The program then runs on with nothing visible, or hides the screen it came from and leaves nothing at all. Instead, the action list should stop there and the program should end with a distinct exit status. Separately, an element placed partly or wholly outside its screen should be rejected when the program is checked.

FlowRunner::start and the show_screen action both call host_.ShowScreen and ignore what it returns. If a window cannot be made, the rest of the list still runs. In the lobby case, Form1 is hidden after Midpoint1 failed, so the user is left with no window. The Platform's ShowWindow already returns false after saying why on standard error, so the runner only needs to honour that. On failure it should call end with a new status that is distinct from exit_ok and exit_launch_failed. I pick 1, for no display, a lost display, or a refused window. Because dispatch is ignored once the runner has ended, ending inside run should also stop the remaining actions, though I need to confirm that run checks ended_ between actions. I also update the comment on start.

A test should give a host that fails on Midpoint1. Its calls should be exactly "show Form1", "show Midpoint1", "end 1", with no hide of Form1. While I am in well_formed, I also reject elements that fall outside their screen: a negative left or top, a width or height of zero or less, or a right or bottom edge past the screen's width or height.